The control tests, and the code they exercise, all share one simulation held in process-wide globals. These are the state lock, the simulation state, the telemetry window, the random source and the acknowledgement queue. Each control test has to reset that shared state before and after it runs, and a test that forgets leaks fast-mode settings, the last command or pending acknowledgements into the next one. The stress test and the server's start-up code lean on the same globals. I want each simulation, with its bus, its command handling and its acknowledgements, to be an instance that a test or the server owns. Tests can then run in isolation without cleanup rituals.

Today the control fixture calls initControl on its own loop in SetUp, forces fast mode off with applyFastToggle(false, 0), and records a "BEFORE" command. TearDown drops the work guard and the io_context, checks that pendingAcks() has returned to the count saved at start, then turns fast mode off again and clears lastCmd through withState. Helpers such as lastCmd, drain, ackDelaysSince and lastSeq are free functions at file scope. They read the global state and the global window through snapshotWindow. All of this exists only because handleCmd, handleFastToggle, readMultiplier and the acknowledgement queue are bound to singletons.

Elsewhere the project is moving to instances. A Bus is built with a name (or a run token and metrics), a Simulation is built on the bus with a seed and owns a SimState and a seeded random source, and a Control takes the simulation, an optional generators pointer and an executor. The handlers become Control::command and Control::fastToggle. Control::command reserves through acks_.tryReserve, records through sim_.recordCommand, and schedules on currentLoop() with sim_.random().nextFloat() and sim_.multiplier(). Control::fastToggle calls sim_.applyFastToggle, then generators_->followSpeed() if there are generators, then acks_.followSpeed(). The free wrappers in the state code, meaning applyFastToggle(bool, double), recordCommand(op, body), readMultiplier and scaledPeriod(base), all go away. The test file has to follow.

My plan for the fixture is to own a Bus named "control-test", a Simulation seeded with 1, the optional io_context and its work guard, and a Control built on io->get_executor() with no generators. Member order matters. The bus and the simulation must be declared before control, and io before control as well, because control reads its executor. The comment about the handlers being called off every loop of a server belongs here. Control::command schedules on currentLoop(), so I need to check what that returns when the tests call the handler directly, outside any server loop. It probably falls back to the executor given at construction. If it does not, the drain helper, which runs this fixture's loop, would never see the acknowledgements go out.

To keep the test bodies almost untouched, I turn the old free names into thin fixture members. handleCmd and handleFastToggle forward to control. pendingAcks and pendingAckBytes read control.acks(). lastCmd reads sim.withState. applyFastToggle and recordCommand forward to sim, and snapshotWindow reads bus.windowImage()->records. drain, ackDelaysSince and lastSeq move into the fixture as members, because they now depend on per-test objects. Since every fixture starts with a fresh Control, pendingBefore can be a constant 0. The fast-mode resets and the lastCmd clearing in TearDown can go, because nothing outlives the test. I still keep the check that abandoning the loop gives back every place under the bound. That is the real property, and it is now checked against zero.

In FastReplies, the refused cases now read sim.settings() instead of building FastSettings through withState. The final assertion that the multiplier reaches std::numeric_limits<double>::max() now uses sim.multiplier(). The includes gain sim/simulation.hpp and support/record_text.hpp. The TEST in ControlPayloads, a plain TEST, uses no fixture state and stays as it is.

The tests should go on pinning down the same behaviour. That covers the reply tables, the bound on pending acknowledgement count and bytes, and the acknowledgements sped up by a later faster multiplier, whose delays are read from CMD_ACK records after a given sequence number. After TearDown, pendingAcks() must equal zero. Fast mode must start off with a multiplier of 1 in every test without any reset.